With several controllers on the bus, the live-value display for one slot picks up another controller's state. A model 'G' slot's remote input reading gets its mA or V unit from whatever the remote-type list on the page shows. The gauge for output 1 on a model 'G' follows the option word of whichever page was last read. A slot whose model 'G' was swapped for another model keeps showing the old cold-junction millivolts. Each slot should show its live values from its own controller's data, whichever slot is selected.

Today the status and live-value decoding leans on shared state in three places. Stage10, for a model 'G' slot, asks the panel for the item index of "RemoteTypeX" and writes "mA" below 2, "V" otherwise. That list shows the selected controller's page, so polling slot 0 while slot 1 is selected can label slot 0's remote value with slot 1's input type. ShowOutputsAndAlarms decides gauge1 for model 'G' from S.Mirror.OptionWord, and the mirror holds one page, the one last read. ColdJunctionMv[Slot] is written only by model 'G' at stage 7, and nothing clears it when a different model answers at that address.

The fix is to make each of these per slot. Stage10 takes the unit from S.RemoteType[Slot] and no longer needs the PanelReader, so the call in DecodeMonitorValues loses that argument. The option word moves out of the mirror into S.OptionWord[Slot], and ShowOutputsAndAlarms reads it for the slot it is drawing. For the cold junction, AfterStatus zeroes ColdJunctionMv[Slot] when the model is not 'G'. I could instead clear it when a slot's model letter changes, but AfterStatus runs on every status answer and already branches on the model, so resetting there is simpler and covers any path by which the model changes. For the remote unit, refreshing the panel list before each stage-10 decode is not an option: the list has to keep showing the selected page.

Other code that read Mirror.OptionWord has to follow. The stage that trims the HeatCoolX items for model 'G' should now store into OptionWord[Slot], and the layout tests that set the option word on the mirror set it on slot 1 instead. I still need to check where RemoteType[Slot] gets filled from the page read, so that it holds the controller's own setting before stage 10 runs.

For the tests, the status-stage test seeds ColdJunctionMv[0] with 12 on a model 'B' start and expects "ColdmVShow" to read "0.0" after the status answer. The outputs test sets OptionWord[1] in its table and adds a case with both slots model 'G', slot 1 selected, and only slot 0's option word carrying the gauge bit 0x04. OUT10 then shows and OUT11 does not. The model 'G' events test sets the panel's RemoteTypeX against the slot's value each time: with RemoteType 1 and the list at 2 it expects "Rm= 12.000mA", and with RemoteType 2 and the list at 1 it expects "Rm= 5.000V". That pins the unit to the slot and not to the page.

One edge is that the mA/V split keeps its threshold of 2, so types 0 and 1 stay currents. Another is that the cold-junction reset runs whether or not the slot is selected, so a background slot cannot carry stale millivolts into a later selection.